The keyscript test file also checks the frame-hash helper against the standard SHA-256 vectors, so it depends on a second module. It should depend only on the keyscript code, with frame-hash coverage kept elsewhere, or dropped if the helper goes away.

Right now the file includes both tools/replay/keyscript.h and tools/replay/frame_hash.h. Next to the keyscript tests it has a FrameHash.IsSha256OfTheStandardVectors case. That case checks frame_hash_hex against the "abc" digest and the 56-byte two-block vector. Because of that one test, the file and its build target have to include and link the frame-hash code, even though every other test here is about keyscript names mapping to Allegro key codes. If the frame-hash helper is being reworked, moved or removed, this file breaks for reasons unrelated to keyscript.

I'm taking the FrameHash test and the frame_hash.h include out, and leaving the keyscript tests exactly as they are. Nothing else in this file appears to use frame_hash_hex. I still need to check the build rules, since the test target probably no longer needs a frame-hash dependency. If the helper stays, the two standard-vector checks should live in a test next to it, because they pin down the single-block and multi-block padding paths.